The sample officer faces are being redrawn as a figure alone on a transparent picture, so that a face can stand over a window's frame. The fleet panel test still checks the admiral's face by looking for the character's flat colour near the top of the picture, which that redraw no longer paints. The check should look for something the new figure actually shows.

Today FiguresAtTheirPlaces reads the pixel at kBx + 40, kBy + 80 + 40 and expects sample::kindColour(kJpAdmiral). That works only because the old face filled a 160-square ground with the character's colour. The large face picture is now built by sample::officerPortrait on a transparent background. At that point the new picture is probably transparent or shows the head, so the assertion would fail or pass by accident.

The message and log window tests have the same problem. There I move the probe down to where the shoulders are and compare against sample::officerUniform(kindColour(...)), the shade the portrait gives the uniform. For the fleet panel I do the same: read kBx + 40, kBy + 80 + 75 and expect officerUniform applied to the admiral's kind colour, masked to 0xFFFFFF as before. That means including sampledata/picture_shapes.h here. The chosen offset depends on how the fleet panel places and scales the face, which I still need to check against the panel's draw code. The test should keep proving that the admiral's own face, drawn in its colour, sits at that place. The other assertions about ships, sheets and damage marks stay as they are.